In the unit simulator, a controller configured for a time-proportioned output computes its analog output, but the digital output named in its configuration never switches. A client that watches digital outputs to see heating pulses therefore reads them as permanently off, which does not match a real unit. The wanted behaviour: when a controller's flags select time proportioning and name a digital output, that output is on for the controller's share of each cycle, counted from the cycle's start. The cycle length comes from the controller's configured cycle time, with a sensible default when none is set.

Today runController computes the PID step, clamps it between the span's low and high, writes it to the output register and, when the measurement is an analog input, drives that input from the simulated process. Nothing reads the controller's flags for time proportioning, so the digital-output bits in the 'H' item stay wherever they were. I want a helper called right after writeRegister. It takes the output as a share of the span, (output − low)/(high − low), and uses zero when high is not above low so it never divides by zero. The phase within the cycle has to survive between calls, so ControllerRun gets a cycleSeconds field, and the helper needs a declaration in Impl.

The flags sit in stored(1, 'a', number). Bit 0x40 selects time proportioning, and the low six bits carry the digital output number plus one, with zero meaning none. I could do the off-by-one arithmetic by hand, but ORing those bits with the letter D's code and passing the result through decodeRegister reuses the existing register decoding and probably treats zero as no register. Any number at or above 56 is rejected as well. The cycle time comes from stored(1, 'e', number); anything below one second counts as unset and becomes 10 seconds. The phase advances with fmod, and the output is on while the phase is below share × cycle. The bit sits in word number/8 of 'H', at position number%8.

If time proportioning is off, the digital bit is left untouched rather than cleared, so other writers keep control of it. Tests should cover several things. With a steady share of 0.3 and a 10-second cycle, the output should be on for roughly the first 3 seconds of each cycle and off for the rest. A cycle time of zero should behave as 10 seconds. A zero digital number, or one out of range, should change nothing. Clearing the flag should leave the bit as it was.